The construction on page one is no longer drawn to the end inside the call that starts the program: the paced drawing now goes on after Form_Load returns. The cedar construction tests still assume it is over once Form_Load returns. They read the step status through the old pacing interface, and each keeps its own copy of the clock that makes paced waits pass at once. They need to wait for the started page to finish, read the status where it now lives, and share the fast clock with the other tests, so they keep checking the same behaviour.

Today this test file defines its own RushingClock, a MonotonicClock whose seconds() adds one on every reading. With it, every paced wait is over as soon as it starts, while the steps still wait for their clicks. The lecture and zoom tests carry near-identical copies. The file reads the "Step n / 5、描画中" status with PacedDrawing::status on the canvas and includes pacing.h. After window->Form_Load(), the tests check StepNo, the reacted steps, the printed pages and elapsed time straight away. That only works if Form_Load runs the whole paced drawing, step clicks included, before it returns.

The pacing is reworked so the drawing is replayed after the caller returns, not held inside nested waits. The alder tests already drop the nesting checks, and they now wait until a canvas is drawn after ShowThisPic or a key press. Once that happens, every assertion made right after Form_Load here would run while page one is still mid-construction. So I follow each Form_Load with a wait until the started drawing has finished, probably through a helper in support/until_drawn.h. I check that it returns true, so a hang shows up as a failure rather than as wrong values. The status now comes from Replay::statusOn, and the clock comes from the shared support/fast_clock.h. I would rather delete the local copy than keep it, because three files drifting apart on the same clock helps no one. The include changes to pacing_clock.h along with it.

A few cases need care. In the F1 test, the wait has to come before the wall.elapsed() < 4000 check, or the time bound measures nothing. In the first test, the empty-status check only means something once the drawing has ended. The death test is the subtle one. Form_Load now returns before the Escape or close scheduled at 300 ms, so std::_Exit(3) would fire at once and the test would report that start-up went on. I have to keep events running with the same wait first. I do not assert its result there, because the expected outcome is that the program ends inside it.

What the tests should still pin down is unchanged. Each step waits for its own click, with the status saying which step is drawing. F1 mid-step finishes the page quickly, with no later step waiting for a reader. Leaving page one and coming back leaves StepNo at 5. Printing page one prints what is on view. Escape or closing while a step waits ends the program.